A damaged archive today can only be extracted up to the damage, and everything after it is lost. Users want to read past the damage, get back every entry that still tests good, and be able to save a repaired copy without ever touching the original.

This file builds the lha64 command lines. tool() puts --json first, then the arguments. There is no way yet to ask for --recover, so I add two helpers. The first, recovering(), wraps an existing ToolCommand. I don't want to write a recovering twin of extractNamesFrom, extractHere, test and the rest, so the helper inserts --recover just after --json, at index 1. If the argument list is somehow empty, it inserts at 0 instead, which avoids an out-of-range insert. The second, copyRepaired(), builds "--recover --copy-to=NEW A". The tool writes NEW from the good entries and should refuse a NEW that already exists. I pass --copy-to joined with "=" as one argument, so a path holding spaces stays whole.

Elsewhere, ExtractJob and extractOneHere call recovering() when they recover. The listing code carries the ranged Damage details. The dialogs gain reportDamage, which offers "Recover Entries". A test should check that --recover lands right after --json and that copyRepaired builds the expected arguments.